The object host keeps a record of every bus peer that has ever taken a reference or a server lock, even after that peer has released all of them. If such a peer calls again, it is not checked anew, though it may have left the bus in the meantime, and records of peers that came and went keep piling up. A peer that holds neither a reference nor a lock should be forgotten.

Today a peer's bookkeeping entry probably stays in place after Release drops its reference count to zero and LockServer(false) drops its lock count to zero. So Knows(":1.1") stays true indefinitely, and the next call from that name skips whatever first-contact check Enter or LockServer performs. The fix is to erase the entry at whichever release point leaves both counts at zero. Erasing only in Release, which the existing code may suggest, is not enough. A peer can unlock last, or can only ever have taken a lock. The check belongs in both the Release path and the unlock path, and each must look at the other count before erasing.

The edge cases are ordering and lock-only peers. If the peer releases its reference while still locked, it must stay known. If it unlocks while still holding a reference, it must also stay known. Only the final release of either kind forgets it. A peer that locks and unlocks without ever entering must be forgotten too. The test runs both orderings with a scoped trace, asserting Knows is true in between and false at the end, then covers the lock-only ":1.2" case. The existing lock_count and quiet-period behaviour should stay unaffected, and that needs checking.